The simulator's fault injection can only narrow a fault by function code, so a test cannot make just one register block misbehave. Register-heavy tests need that precision. Faults should be able to target read and write requests that start at a particular register, while other requests go through untouched.

Today `handle` passes only the function code byte into `applyFaults`. The fault loop then skips any fault whose `function` is set and differs from it, so the only narrowing available is by function. To narrow by register, `applyFaults` needs the start address, so I'll hand it the whole request body rather than threading one more integer through. Function and register both come out of it. I'll add a `startRegister` field to `SimFault`, defaulting to -1 for any, plus a chainable `onRegister` next to `onFunction`.

Only 0x03, 0x06 and 0x10 carry a start register at bytes 2–3 that I want to match. For those I read it with `be16` once the body has at least 4 bytes. Otherwise reg is -1, so a register-bound fault never fires on other functions or short bodies. The test should inject a register-bound fault, confirm a read at another address is answered and one at 0x59 gets no reply, check pendingFaults returns to zero, and bump the expected request count.